The whole-run case files are wordier than they need to be. Nearly every case has to state an exit status of 0, and a case that leaves it out fails with "the case gives no status" instead of meaning success. A block of a single line still has to go on its own "| " line under its keyword. Expected texts referenced with @name sit loose in the cases directory, and a wrong name gives no clear error. I want a missing status to mean 0, and a one-line block to be allowed on its keyword's line after " | ". Expected texts should move to a subdirectory of their own, and a missing one should fail loudly with its path. The "no other program" typesetter mode is no longer used and should go.

Today `Case::status` starts at -1, and `RunAsWrittenDown` asserts it is non-negative before anything runs. That forces every case to write its status, even though most runs succeed. `goldenCases` gets around this by setting `c.status = 0` itself. If the field starts at 0, the assertion and that line in `goldenCases` both become redundant. A case that expects a failure still has to say so, and if it doesn't, its status comparison fails, so nothing is silently lost.

In `blockText`, an `@name` line (no space, not containing "self") is read straight from `kCasesDir + "/" + name + ".txt"`. I want these expected texts under their own subdirectory, `kCasesDir/expected/`. The corpus counts that the other test now reads from `tests/e2e/expected/corpus.txt` fit in the same place. Rather than let `readFile` deal with a missing file in whatever way it does, I'll check `fs::exists` first and throw a `runtime_error` that names the full path. Then a typo in a case file points straight at the bad reference. The files themselves have to move into that directory, and I'll check that every @ reference still resolves.

For inline blocks, `loadCases` currently splits the whole keyword line into words and gathers the block only from following lines that start with '|'. I'll scan the line first and look for " | " outside double quotes. I count unescaped quotes, where a quote preceded by a backslash doesn't toggle, so a quoted argument or text that contains " | " stays intact. At the first such separator, the rest of the line becomes the first block line and the line is cut there. Because the line shrinks to `at`, the loop ends right away, so only the first separator counts and any later " | " belongs to the block text. Only the part before the separator is split into words, so `words.back()` still names the block's kind for `blockText`. Any "| " lines that follow are still appended, which means an inline start can be continued on further lines if someone writes it that way.

The "no other program" typesetter handling calls `box.onlyOwnPath()`, which symlinks `cat`, `cp` and `dirname` into the sandbox's bin/ and narrows PATH. Nothing needs that any more, so I'll drop the branch together with `onlyOwnPath` and `onlyBin_` in the sandbox. PATH then always becomes the sandbox's bin/ followed by /usr/bin:/bin. Any case file still naming that typesetter would now quietly get the normal PATH, so I'll search the cases for it.

Alongside this, the hand-written corpus test leaves the whole-run test file and its `<atomic>` include goes with it. The corpus test proper then records per-run counts. The unit-level helper also stops stripping the example that follows a stop reason, because the case texts now carry it in full. The golden-case comment should say that golden/ now holds tunes written to show the tab as well as real tunes.

Tests should cover several things. A case with no status line passes on a zero exit. A one-line block after " | " gives the same text as the same block written on its own line. A " | " inside a quoted argument doesn't split the line, and an escaped quote doesn't throw the quote count off. An @ reference to a file that doesn't exist stops loading with the path in the message.